When an SMTP server refuses the log-on, the MAIL FROM or a RCPT TO because it wants an encrypted connection (538, or a reply like "530 5.7.0 Must issue a STARTTLS command first"), the user is told to log on or is blamed for the address. This client cannot encrypt. Such refusals should be said plainly as a demand for encryption, wherever they come, and retries that cannot help should stop.

Today a 530 to MAIL FROM is read only as "log on first". The sender box says the server wants a log-on, and MailFrom sends the command again while a taken log-on might change the answer. A refused AUTH says only "验证不成功!" with the reply. A STARTTLS demand answered to RCPT TO looks like a bad recipient. But no log-on or other address changes a demand for encryption, so all of these mislead. I want one test on the reply: a code of 400 or more that is 538, or that names STARTTLS, TLS, SSL or encrypt* as whole words. The whole-word rule matters because an address such as "<russl@x>" must not count. I also want one shared text for the box. Hello and the sender refusal text use both, and MailFrom's retry condition uses the test. The header comment on SenderRefused needs to cover a RCPT TO refused this way.

A test should pin each place the demand can come (AUTH, MAIL FROM, RCPT TO). It should check the box text and that MAIL FROM is not repeated after a STARTTLS 530. It should also check that an address containing "ssl" as part of a word does not trigger the encryption message.